In the attract mode's course demo, when each course starts at its page-timer threshold, the scene fades, but the text and sprites (including the best score) do not fade with it. They should fade together with the scene, so the demo's course changes look clean.

The course demo starts each course from that course's camera record when W_PAGE_TIMER passes the threshold. It calls the race's own set-up to do this. That set-up probably leaves W_FADE_FLAGS at 1, which fades only the scene, so the text and sprites stay at full brightness while everything behind them fades. The fix belongs in the course demo path. After it calls the race set-up, it should set the fade mode to 3 so text and sprites fade too. I should not change the race set-up, because a real race probably depends on mode 1. I still need to check where the fade flags are consumed, to be sure mode 3 means "scene plus text and sprites".

The existing test walks the three thresholds and already checks the course number and the camera X and Z for each course. I'll extend it to also check that W_FADE_FLAGS equals 3 right after each restart. I'll update the comment so it explains why the demo's mode differs from the one the race set-up leaves. The score digits are still revealed into their tiles as before.